When every category is ticked while the project filter box is in use on a long list, building the search index starts right away and competes with showing the rows. The tick should be answered first, with its rows shown, and indexing should follow shortly after.

Today `sourceReset` has a branch for every category ticked with the filter in use and more rows than `rowsAtOnce_`. It queues `listStep` with `Qt::QueuedConnection`, and only when no `listing_` is in flight. A queued call runs on the next turn of the event loop, so the index build starts at once and its workers take the cores while the view is still painting the newly ticked rows. I will defer the start with `QTimer::singleShot`, using a delay held in a member that defaults to 250 ms. The delay gets a setter, like the existing rows-at-once and rows-a-turn knobs, so tests can tune it.

I also drop the `!listing_` guard. A reset probably makes any running listing stale, so a fresh one should start after it. Whether `listStep` copes with an existing `listing_` (revision bump, or restarting it) still needs a look. The `rowsFollowTheCatalogue` test relies on a single `processEvents` making the shown category's index. With a timer that would no longer hold, so the test sets the delay to 0 before `SetInUse`. A test should pin down that the index is still made after a reset with the zero delay.